Deleting calls from the record list can leave things half done, and nobody is told. If the recording cannot be removed, its row still goes, so the file is left with nothing that lists it. If the database cannot be written, the file is already gone while the list still names it. "Delete All" also clears the whole day in the database, including calls logged after the grid was filled. Each delete should happen completely or not at all, with a warning that nothing was deleted. Deleting a library message in the play window should also say when it fails.

Today `frmRecordList::cmdDelete_Click` calls `QFile::remove` and ignores the result. It then opens the database and calls `recmessage::deleteByFile`, ignoring that status too. `cmdDeleteAll_Click` removes each listed file the same way and then calls `recmessage::deleteDay` for `m_listedDay`. So a failure on either side splits the pair. A locked Rec-Files folder keeps the file but loses the row. A database that refuses writes keeps the row but loses the file. `deleteDay` also takes rows the grid never showed. In `frmPlay::cmdDelete_Click`, the status of `messageplay::remove` is thrown away, so a failed delete just looks like nothing happened.

I want both buttons to go through one path that takes the list of names the grid shows. For Delete All, that means the names collected row by row rather than the day. That path lives in a separate removal unit, `deleteRecordings`, which returns an outcome. The outcome lists the names that are not ours and carries a status, and `deleteAndTell` turns both into warnings under kTitle. On the database side I need `recmessage::deleteByFiles`. It deletes every named row inside one `BEGIN IMMEDIATE` transaction, in statements of at most 500 names because of SQLite's limit on bound values. It rolls back on any failure, so the rows go all together or not at all. The file side probably has to be reversible: move files aside first, and only drop them once the rows are gone. The test's check for leftover `.deleting-*` names assumes exactly that. Simply removing files before or after the rows would recreate one of the two split states.

Names that fail the bare-name check keep their existing warning. A single bad name keeps the old sentence, and several bad names get a joined list. The path check itself moves into the shared `orvane::recordingPath`, so the removal code and `frmRecordList::recordingPath` agree. `frmPlay` keeps the status from `OpenDatabase` and `messageplay::remove` and warns "The message cannot be deleted: " followed by the description.

Testing this needs real refusals, and the suite may run as root, where permissions stop nothing. So I set the immutable flag with `chattr` through `QProcess::execute`, and skip the test when the file system does not support it. A `qScopeGuard` clears the flag even if a check fails, so later tests are not left stuck. I lock the Rec-Files folder once and the database file once. In each case both Delete and Delete All must end their warning with "Nothing was deleted.", and Delete's warning must come under the "Answering Machine" title. Both files must still exist, the day must still have two rows in the database, the grid must still show three rows (the header and the two calls), and no `.deleting-*` file may remain.

After unlocking, deleting row 1 must remove exactly that call's file and row, leaving one row. The only message shown should be the confirmation, with no stray warning. Last, with the library cleared and one message added, locking the database while deleting in `frmPlay` must produce the "cannot be deleted" warning, and the message must still be listed afterwards.

This needs `QFileInfo` to find the Rec-Files folder from a written call, `QProcess` for the flag, and `QScopeGuard` for the cleanup.